When a booking delete is interrupted by a crash or a failure, the stored account balances can end up not matching the ledger rows left in the database. The balances should always agree with whatever rows survive, and the crash test should check this.

Today `deleteBooking` removes the booking's KONTOPOSITION rows inside the transaction. The balance recomputation seems to have happened separately, outside it. `ledger/Balances.h` was included there and is now no longer needed. So a crash between the commit and the recompute leaves Saldo and FW_Saldo stale. I will recompute the balances inside the same transaction. I will only do it for the accounts whose rows are being deleted, which I collect beforehand with a SELECT DISTINCT. A full UpdateSaldos would be too costly on every delete. Accounts left with no rows are set to zero in a single statement. Account number 0 is skipped.

In the crash test, the fixture has to start from consistent balances. So after the setup postings and FormClose I call UpdateSaldos(db()), which needs the Balances header. After reopening the database, the test must assert that wrongBalances(c) is empty, next to the integrity and balanced-booking checks. It should also print the offending accounts when it fails.